The content-sum tests live at global scope and reach test helpers through the doctest:: prefix, as in doctest::EmbeddedStoreFixture. The other docvault test files are moving into the project's test namespace. This file should live there too, so the test code reads consistently and finds its helpers unqualified.

Right now ContentSumTest derives from doctest::EmbeddedStoreFixture, and the file opens an anonymous namespace at global scope. The fixture is moving to zub::docvault::test together with the other test support, such as Backend, BackendName and FaultyStore, so the doctest:: prefix has to go. I could keep qualifying with the new full name. Wrapping the file in namespace zub::docvault::test is the better fit, because it matches the sibling test files and the fixture is then found unqualified. The anonymous namespace stays inside it. The closing brace goes after the last BaselineSumTest case, so every fixture and TEST_F is enclosed.

One edge case: inside a namespace that contains zub, names like vaultschema:: can resolve differently. Other files spell it zub::vaultschema, so I should check this file for similar relative references. Nothing new needs testing. The tests only have to compile and pass unchanged.